When a dataset with a graphic field is printed as a table, the field's column prints nothing useful. Graphic fields count as unprintable, so the picture stored in the record never reaches the page. Users who keep photos or logos in their tables want each printed row to show its image in that column, stretched to the column's width with its proportions kept, and the row made tall enough to hold it. An empty graphic field should leave its cell blank. A value that cannot be read as a picture should not stop the print; it should produce a warning that names the field.

Right now the shared table printer only knows text. A row cell carries a string, a font, an alignment and a word-wrap flag. PrintPages fills these cells from CellText, and RowHeight takes the tallest measured text. DrawRow calls ZdqDrawText for each cell that has a font and non-empty text. On the dataset side, PrintableField rejects ftGraphic, so a graphic column never gets a picture drawn. Nothing in the table layer can carry or draw an image, so that layer needs a second kind of cell content. The dataset printer alone cannot add it.

I'll give TTableCell a shared pointer to a const TPicture. The table printer gets a virtual CellPicture that returns null by default, so the grid printer and any other subclass keep printing only text. I considered turning the picture into a special text or a separate drawing pass, but RowHeight and DrawRow already walk the cells in order. Checking for a picture in those two loops keeps the layout logic in one place. A shared pointer lets the dataset side load the picture once per row and hand it over without copying.

In RowHeight, a picture cell sets the height to the column width times the picture height divided by the picture width. I do the multiplication in int64_t before dividing so large images don't overflow. The height is set only when the picture width is positive, which keeps a zero-width picture from dividing by zero. It then skips the text path entirely. Because the column width is now needed earlier, I compute it once at the top of the loop. In DrawRow the cell rectangle is built before the branch, and a picture goes to StretchDrawPicture from ControlDrawing.h. Text cells still go through ZdqDrawText, so their drawing stays the same. Header cells get an explicit null picture in their initializer.

On the dataset side, ftGraphic must become printable. GetFieldStr then returns an empty string for it, so no byte dump shows up as text. CellPicture returns null for a missing field, a non-graphic field, or a null value. Otherwise it loads the bytes into a TPicture. If that throws an EGraphicsError, it adds a warning naming the field and returns null. The print carries on with a blank cell.

The test should put a small PNG with a 2:1 aspect ratio in one record, a null value in a second, and junk bytes in a third. It then checks that exactly one stretched bitmap record lands on the page. That bitmap should be as wide as the column and half that tall. The page texts should be just the titles and the name column, and exactly one warning should mention "Photo".